The FFT window hard-codes details that some of our programs need to differ in: the sample-length spin's lower limit, the starting frequency range, the sample-length, scale-factor and harmonics captions, how curves are coloured for angle versus velocity, and the smallest window width. Each program should be able to set these while the current behaviour stays the default. The angle is also analysed and drawn from its raw value. It should be measured from the graphs' zero and wrap about it, so that the time trace and spectrum match the other graphs.

Today `FFT_Window` fixes its details in code. `Initial_Layout` sets `FFT_Range` to 6. `Build` captions the harmonics box "Draw harmonics". `Load` and `Periods_Up` spell out " Sample length " + periods + " periods". `Periods_Down` refuses to go below 2 through its `< 3` check. `Run_Once` and `Draw_Spectrum` give the angle `Curve_Color` and the velocity `Curve_Color2`. The only per-program hooks are the drive overrides and the `Program_Config` numbers. Those are shared model data, while these choices are texts and limits that belong to one window.

I'll group them in one plain struct that the window owns, defaulting to today's values, filled in by a program's window constructor and readable through `Rules()`. This is better than adding a virtual per item or growing `Program_Config`: most items are data, not behaviour. The period caption is built in several places, so one private helper assembles it from the rule's head. `Periods_Down` must use `Min_Periods` in place of the literal. The upper end of 64 stays. The scale-factor label after a spin should use `Scale_Head`; the load text stays as it is. The width check must compare against `Width_Floor`, and I still need to find where the window enforces its minimum width. With one colour each, the time graph always uses `Curve_Color2` and the spectrum always uses `Curve_Color`.

For the angle, `Run_Once` takes `M.Frame(Graph).Zero` when analysing the angle and 0 otherwise. It offsets the first point by that zero and passes the zero to `FFT_Value`, which then has to do the subtraction and wrapping. That function still needs a look. Tests should pin down that the defaults reproduce the old captions, range and colours, that the lower spin limit follows the rule, that each colour choice works, and that a nonzero zero shifts the sampled angle.